When the items list jumps to its last row, the window source counts rows by running Count(*) over the whole list query. With a very large table this is slow. The list should be able to supply its own quicker count of the same rows, so the jump stays fast.

Right now, when ReadMore needs the total to jump toward the tail, JetWindowSource wraps m_select in "SELECT Count(*) FROM (...)" and runs it with m_params. That query reads every row that the list's select produces. For the items list, that means joining the item rows with employees and groups. The source cannot know a cheaper query on its own, but the list can: it can count from the register index and the employees without touching the items' rows. So I let the caller pass an optional count query that uses the same markers and params. If it is empty, the source falls back to the wrapped Count(*). I build that string once in the constructor and keep it in m_countQuery.

The data source's setRecordSource also has to carry the count through, and the opener probably needs a look so it forwards it to JetWindowSource. Any other call site that sets the record source in parts probably needs a check too. The list side gets a hook that returns its quick count, and that hook applies only when no stored filter is set. Tests need to pin two things. First, under each quick filter, the quick count has to match the Count(*) over the list's own query. That includes edge cases such as an orphaned employee, a missing group, negative employee codes, and excluded registers. Second, MoveLast on a table larger than the first read has to go through the counted path and land on the right FullCount and position.